The find command cannot search for a text that begins with a dash, such as "-12V" or "-5V". The text is read as an option and rejected as unknown. The only way around this today is "--", and few people know it. Users expect grep's "-e TEXT", where TEXT is taken literally even when it starts with "-". Please support "-e TEXT" and "-eTEXT" for the search text, and allow it only once. When -e is used, the errors should name exactly what is missing. The help should list -e and "--".

Today `parse` ends option parsing at "--" and returns Help for "--help" or "-h". Any other argument that is longer than one character and starts with '-' goes to `applyOption`, which rejects unknown names. Everything else becomes an operand, and there must be exactly two: TEXT, then FOLDER. So "-12V" fails with "unknown option '-12V'". I will flatten the branches so the operand test comes first. An argument is an operand when options have ended, when it is shorter than two characters, or when it does not start with '-'. That treats a lone "-" and everything after "--" the same as before.

I will add a helper, `takePattern`, that follows the 1/0/-1 convention of `takeValue`. It accepts any argument starting with "-e". If more follows in the same argument, that is the value; otherwise the next argument is taken as is, even if it looks like an option. This keeps "-e -12V" and "-e -h" working, because the help check sees only "-e" itself. The prefix match would also catch any future single-dash option starting with e, so I need to confirm that `applyOption` has none. Long options begin with "--", so they are not affected. A second -e fails with "only one search text may be given", and a missing value fails with "-e needs a value".

After the loop, the -e text goes to the front of the operands, so FOLDER can come before or after -e. The count check stays at two. With one operand short and -e given, the message becomes "FOLDER is needed" instead of "TEXT and FOLDER are needed". The header needs the `std::optional` declaration, and the usage text needs the -e and "--" lines. Tests should cover:
- "-e -12V F", "-e-12V F" and "F -e -12V" all parse to the pattern "-12V".
- A trailing "-e" fails with "-e needs a value".
- A repeated -e fails with "only one search text may be given".
- "-e X A B" fails with "too many arguments".
- "-e X" alone fails with "FOLDER is needed".